Three routines read a JPEG's marker segments (the orientation lookup, the entropy-byte count and the arithmetic-coding check), and each walks the markers its own way. They disagree on edge cases. The orientation and arithmetic checks treat the marker 0x01 and the restart markers as if a length followed them, so a file with such a marker before its headers is misread. The three also stop under different conditions. I want all three to walk marker segments the same way, so they agree on what a file contains and stop at the same points.

Right now `jpeg_orientation`, `jpeg_entropy_bytes` and `jpeg_is_arithmetic` each have a hand-written loop that starts at offset 2. Each one skips 0xFF fill bytes, reads a two-byte big-endian length, checks that the length is at least 2 and fits in what remains, and steps past the segment. Only `jpeg_entropy_bytes` knows that 0x01 and 0xD0–0xD7 carry no length, and only it checks `at + 2` before reading a marker and `at + 4` before reading a length. The other two require `at + 4 <= size` up front and then read a length after every marker. So a stray TEM or restart marker ahead of the APP1 or the frame header makes them take the next two bytes as a length. They then either stop early or land in the middle of data. The copies have drifted apart, and that drift is the real bug.

I want one helper that returns the next segment and advances `at`. It should return the marker, a pointer to the bytes after the length, and their count. Fill bytes are skipped first, and length-less markers come back with no data. The helper returns false at end of image (0xD9), at the end of the buffer, when a byte that should start a marker is not 0xFF, and when a length is under 2 or runs past the end. With one helper, all three loops stop under the same helper conditions, though the orientation and arithmetic checks also stop at start of scan. The other option would be to copy the `jpeg_entropy_bytes` logic into the other two loops. That would fix today's bug but leave three copies to drift again, so I prefer a small `Segment` struct and `next_segment` in the anonymous namespace.

The callers become plain for-loops. The orientation and arithmetic checks also stop at start of scan (0xDA), because nothing they look for comes after it. The entropy count needs the start-of-scan segment itself. When the helper returns, `at` already points past the SOS header, which is the same place the old code reached with `at += 2 + length` before its `marker != 0xDA` check. So the scan-data walk that follows stays as it is. In the orientation check, the Exif test now reads through `segment.data` and `segment.size`, with the same 14-byte minimum, "Exif\0\0" prefix, byte-order check and magic 42.

One behaviour shifts in `jpeg_is_arithmetic`. It used to test the marker before looking at the length, so an arithmetic frame marker with a length that does not fit still returned true. Now the helper rejects that segment first, and the answer is false. That seems right to me: a header that does not fit is not a frame header. But it is a real difference, and a test should record it.

On the edge cases: if a run of 0xFF bytes reaches the end of the buffer, the fill-byte skip stops at `at + 1 < size`, and the bounds check after it returns false. A zero or one-byte length, or one longer than the remaining bytes, ends the walk in all three routines. A buffer shorter than 4 bytes ends at the first bounds check. The helper only reads `bytes[at]` and `bytes[at + 1]` after confirming `at + 2 <= size`, and only reads the length after `at + 4 <= size`.

Tests should cover these cases:
- A restart marker or 0x01 placed before the Exif APP1 still yields the stored orientation.
- The same kind of marker placed before an arithmetic SOF still gives true.
- Several fill bytes before a segment are skipped by all three routines.
- A truncated length makes all three stop cleanly.
- An APP1 placed after SOS is not read for orientation.
- Entropy byte counts on existing sample files do not change.